The frame-rate recovery wait is tracked with a start timestamp plus a separate "recovering" flag, and the two have to be kept in step by hand. A stray 0 timestamp or a flag left set can make the wait misbehave. Make "no wait running" a state that cannot be confused with a real start time.

Today SensorState keeps recovery_start_ms as a plain int64 that defaults to 0, next to a bool recovering. decideFrameRate checks the flag to decide whether to stamp now_ms. It then subtracts recovery_start_ms from now_ms to compare against fps_recovery_duration_ms. clearRecoveryWait has to zero the time and clear the flag together. The header comment says the time is only "valid while recovering", so the pair is really one optional value split in two. I am folding them into a single std::optional<int64_t>. The "is a wait running" check becomes a test of the optional itself, the comparison dereferences it, and clearing becomes a reset(). This way a wait that started at time 0 is not the same as no wait. The header needs to include optional. LocalizationLossState has the same pattern with its own timestamp and pending-flag pairs, so it gets the same treatment in its own code.

A test should pin the recovery timing. If the rate stays at or above fps_recovery_threshold, the result stays "FRAME RATE ABNORMAL" until now_ms minus the start reaches the duration. Clearing the wait and then recovering again should start a fresh wait, not reuse the old start time.